The headless platform returns an empty string for every key name. Any code or test that shows or checks key labels, such as a key-binding screen, gets nothing useful when running headless. Headless runs should give the same readable key names as the other platforms for a given scancode.

Right now HeadlessPlatform::KeyName ignores its scancode and returns an empty string. ReadKeyboard already reports state indexed by the same 0–255 key codes, so headless input is otherwise usable. Only the names are missing, which makes headless behaviour differ from a real backend wherever labels are displayed or asserted. I plan to map the scancode through a shared DIK-style name lookup, DikKeyName, declared in "platform/keycodes.h". That keeps one naming table for all backends. Writing a second table inside the headless file would drift out of sync with it.

I still need to check what DikKeyName does with codes it doesn't know and with negative or out-of-range values. If it doesn't handle them gracefully, KeyName could break for bad input where it used to just return empty. A test should check that a few common scancodes give the expected names in headless mode, and that an unmapped code still gives back a well-defined result.